The module script tests drive every window the way `feeoffice drive` does, but they skip the operator's sign-in. They build the reference host straight from a user id. Drive runs now have to go through a password sign-in, so these tests no longer match what the command really does. A refused sign-in can't be tested either. The harness should sign the chosen demo operator in with his demo password before the script runs. When sign-in fails, it should report the refusal status and message instead of running the script.

Today `drive()` in ModuleScriptTest builds a ReferenceHost from `dbPath`, the dialect code and the `userId` it was given. It then installs the settings store, registers the windows and runs the script. Nothing checks that the operator is allowed in. The real `drive` path goes through a headless sign-in that reads a password file. So the tests exercise a host the command line would never build without that step.

I'll route the harness through the same path the application uses. I'll fill an `app::SignInOptions` with the user id and a password file in the test directory. I'll look the operator up in `demoOperators()` and write his password into that file. Then I'll call `app::signInHeadless` with the database path and "drive" as the command name, and hand the host whatever user id it returns, not the raw `userId`. Writing the password file here is better than stubbing the check or passing the id through unchanged, because the demo passwords stay the single source of truth. If an id matches no demo operator, no file is written and sign-in should be refused, which is what we want.

On refusal, `drive()` returns a Run with `app::SignInRefused` as its status and the refusal text as its `err`, and never builds the host. That means the `Run` has to be declared before the sign-in instead of just before the driver runs. The header needs `<fstream>` and the sign-in options header. Tests should pin down that scripts run as a signed-in demo operator still see the same lists as before. The category visibility test relies on this: its comment describes operators who signed in with their passwords. A bad id should come back as SignInRefused with the message in `err`.